The generated test data has no frames for the cave stage's water, which it names with "waterfile:water/cave". So the cave stage has no water textures to load when it runs against this data. Add the eight cave water frames next to the existing shop water frames.

Today writeTextures writes the shop's water animation as numbered bitmaps under xfile/shop. It makes each one with pattern() from two colours and a step that grows with the frame number, and it chains `ok` so that one failed write fails the whole pass. Nothing is written for the cave stage, which names its water "waterfile:water/cave". A loader that looks up that prefix plus a two-digit frame number probably finds nothing.

I'll add a second loop of the same shape that writes water/cave00.bmp through water/cave07.bmp, eight frames, at the data root. The cave frames get darker blue colours and a smaller step per frame, so they are easy to tell from the shop water. Each result folds into `ok` the same way, and the rug TGA write still comes last. I should check whether writeBmp creates the water directory or whether it must exist first. A test should check that all eight files exist after writeTextures runs, and that the cave stage's water loads from them.